Each client service module (create, verify, and the client-aware service) repeats the same boilerplate: every call on a collaborator is fetched by hand from `self` and then invoked. Every module also restates the same `ClientHelper` and `BaseRepository` imports that its shared `__init__` relies on. The duplication invites drift between services. The services should share one place for this wiring and keep the same behaviour.

Today `create_client` reads `self.client_repository` with `attribute`, checks it, and only then calls `create_client` on it through `try_call_method`. The verify and client-aware services repeat this fetch-then-call pattern for `client_helper`, `client_repository` and `verify_client_service`. I'll fold it into one helper, `try_call_member(self, member, method, args...)`, which returns null with the Python error set whenever the attribute lookup or the call fails, so every early `return {}` path behaves as before. Each service module also calls `m.from_import` for `ClientHelper` and `BaseRepository` itself, next to `with_init`. Since every service needs those names bound, the cleanest fix is to let `with_init` take the module and do those imports there. That means the signature changes, and every caller must pass `m`.

While I'm touching the shared header, I'll also make `init` return a `Ref` and report errors instead of throwing. A test should confirm that `create_client` still returns the public client. It should also confirm that a missing `client_repository`, or a `create_client` that raises, still propagates the same exception.